Opening a settings file that turns out to be a named pipe makes the program hang: the settings loader waits for a writer that never comes. The document reader already guards against this, but the two places keep separate, near-identical open/check/read code, so fixes reach only one of them. A settings path that is not a regular file should be reported as unreadable at once, never block. Both readers should behave the same on missing, oversized and non-regular files. The tests that imitate a full disk with a file-size limit should also stop repeating the same setup.

Today ReadFileBytes and the UsrIniFile constructor each open the path, fstat it, reject anything that is not S_ISREG or is larger than the limit, and read in 64 KiB chunks, retrying on EINTR and stopping if the data grows past the limit. The one real difference is the open flags. ReadFileBytes passes O_NONBLOCK so a pipe cannot stall it. UsrIniFile opens with only O_RDONLY | O_CLOEXEC. A FIFO opened that way blocks inside open until a writer appears, so the S_ISREG check that would reject it is never reached.

I could add O_NONBLOCK to the settings loader and leave it there. But the duplication is what let the two drift apart, so I would rather move the read into one shared helper, ReadWholeFile in core/fs/read_file.h. It takes a native path and a maximum size and returns a WholeFile holding a Read, Missing or Unreadable result, the bytes and an error string. Each caller then only maps that result onto its own type: ReadStatus for ReadFileBytes, LoadState plus lastError_ for UsrIniFile, which calls Parse only on Read. ENOENT and ENOTDIR should still count as Missing. Both callers stop including fcntl.h, cerrno and system_error_text.h.

Some edge cases need care. ReadFileBytes used to answer an empty native path with "no file name" before opening anything, so the helper has to handle an empty path sensibly, and I still need to check that. Error wording changes for the settings file: its old messages said "cannot open", "cannot read" or "too large for a settings file", and they now come from the shared text. Anything that matches on those strings still needs a look. Bytes should be empty whenever the result is not Read, as ReadFileBytes guaranteed before. For Missing, UsrIniFile still leaves lastError_ unset.

For tests, the settings suite should create a FIFO with mkfifo and expect UsrIniFile to report Unreadable without hanging. That fails today by blocking. The getrlimit/setrlimit/SIGXFSZ setup is repeated in the atomic-file, settings and image-file tests, so I will move it into a test::WithFileSizeLimit helper in unit/fs/file_size_limit.h. It runs a callable under the limit and restores the old limit and signal handler afterwards.